The planner's requirement pasting and table checks build their error messages by hand as fixed Chinese strings, each with its own "line N" wording. The same problems read differently in the paste box, the requirements table, the summary tab and the command line, and they can't be shown in another language. Parser problems should instead come back as structured problems that each front end words the same way. The line number should still be attached, and Windows line endings and blank or comment lines should still be handled the way they are today.

Today `ParseLines` splits the pasted `QString` on '\n', chops a trailing '\r', converts each line to `std::string` and calls `ReadRequirementLine`. That call returns either a `Requirement` or a plain `std::string` reason, and the code wraps the reason in "第 %1 行：%2". `Read` writes its own Chinese sentence with the row number when a host count is not a positive integer. The summary tab splits its input with a separate hand-written byte loop. So there are two line splitters and three places that format "line N" messages. None of them can be translated, because the readers only return finished prose.

Now that `ReadRequirementLine` and `ReadNetworkLine` return a `Problem` instead of a string, I set `problem->line` to the 1-based number and turn the whole thing into text with `Qs(*problem)`. The line wording then lives in one place. For `Read` I build `Problem(ProblemCode::RequirementHostsNotPositive, {row.hosts.toStdString()})` with `line = i + 1`, so the rejected text still appears. I'm not using `QString::split`. I convert the text to `std::string` once and walk it with the shared `ForEachLine` from `text/LineSplitter.h`, which the summary tab also uses. That gives one answer to CRLF and line counting. The callback returns true to keep going. Only the summary tab needs to stop early, for its line limit and for cancellation.

Edge cases: CRLF input must still give clean lines. A trailing newline must not shift the numbering. Blank and '#' lines are still skipped because the reader returns nullopt for them. The name is still cut to `MaxNameLength`. Tests should cover a pasted block with CRLF endings, an overlong line and a malformed line, and check each message's line number. They should also cover a table row with "0" or "abc" hosts and check its row number.